When saving the album file is interrupted, hidden temporary copies of it can stay behind in the album folder. Checking the folder does not mention them today, and repairing it does not clean them up, so they pile up unseen. The check should list these leftovers and the repair should remove them. Every other file in the folder, including other hidden files, belongs to the user and must be left alone.

CheckAlbumFolder already collects unreferenced files in the main-album and result-picture subfolders, and RepairAlbumFolder removes them. Nothing looks at the album folder itself for the temporary siblings that a save of the album file probably leaves when it is cut short. Those names start with a dot, so a plain listing would miss them; I need QDir::Hidden, and QDir::System as well so that odd entries are still listed. The report needs a new leftovers list, and its declaration still needs a look. RepairAlbumFolder then removes each name and adds "removed <name>" to its result only when QFile::remove succeeds.

The matching must be narrow because the folder belongs to the user. I accept only a dot, the escaped album file name, a dot, 1 to 13 characters from 0-9 or a-z (case-insensitive), and ".tmp". A broad "*.tmp" filter is tempting but would delete files the user owns. I skip symlinks so the repair never removes a link that only happens to have that name. Tests should check that a matching hidden sibling is reported and then removed, and that a similar name with a different stem or a too-long suffix, any other .tmp file, and a link with a matching name are all left alone.